The DEFLATE compressor has exactly one setting. It uses fixed effort, with a hash-chain finder capped at 64 candidates. Callers cannot trade speed for size. We need a level-based entry point that runs from 1 (fastest) to 9 (smallest), and a zlib wrapper that takes the same level. The output must stay a fixed function of the input and the level, so results are reproducible.

Today this header declares compress(), a finder capped at 64 candidates and 32768 bytes back, plus a streaming variant whose appended bytes must equal compress() on the concatenated pieces. I'm adding compressLevel(data, level). It emits dynamic Huffman blocks, or fixed codes where those come out smaller. Levels 1 to 3 match greedily with short chains. From 4 on, matching is lazy: a match is kept only if the next position offers no longer one, and chains get longer. compress() keeps its current contract and output, so the streaming variant's guarantee is unaffected. The zlib side gets zlibDeflateLevel, which maps the level into FLEVEL and recomputes FCHECK so the header stays a multiple of 31.

The new encoder needs to map match length to length symbol, and kLengthIndex already exists privately in the other compressor's source. Rather than duplicate it, I'm moving it into this header as an inline constexpr table of 259 entries. Entries below 3 stay 0, and it is built from kLengthBase as before. The old definition then has to go. Tests should check that output round-trips through inflate at every level, that output is byte-identical across runs, and that the table agrees at boundaries such as 3, 10, 257 and 258.